When the thread that owns the gateway UDP socket is busy for a while, incoming gateway datagrams pile up in the system's receive buffer. When a flood arrives, that buffer overflows and datagrams are silently lost. The socket asks for a 4 MiB buffer, but the system may cap it at a much smaller limit, and nothing tells the operator. Datagrams that arrive while the owner cannot read should be kept whole and in order and delivered once it can. When the buffer granted is smaller than requested, the server log should say so and name the net.core.rmem_max limit.

Today the socket is read only from the owner's thread. `Create` sets SO_RCVBUF to a local 4 MiB constant, binds, and attaches a single QSocketNotifier to the descriptor. `DeliverPending` then calls `ReadBatch`, which pulls up to `kDatagramsPerRead` datagrams with `recvmmsg` into a reused slotted buffer. `SenderOf` turns each sender into text. While that thread runs something else, nothing drains the kernel queue. Loss therefore depends entirely on how large a buffer the system actually granted, and a lower `rmem_max` quietly shrinks it.

A bigger requested buffer cannot fix this, because the system caps the request. Moving all delivery to another thread would change the thread the callbacks run on, which the owners rely on. Instead I'll give the socket a `DatagramInbox`: a reader thread that takes datagrams off the system buffer into memory while the owner is busy. It also exposes a ready descriptor that signals while it holds any. The owner's thread still does all the delivering. It gets a second notifier on `ReadyFd()` next to the existing one on the socket. The socket notifier stays because the reader probably leaves some datagrams in the socket, and those still have to wake the owner. `DeliverPending` stops reading the descriptor itself and calls `m_inbox->Take(wanted, m_received)`, then iterates over the returned datagrams. I expect `Take` to hand out the held datagrams first and then what is still queued, so the order is preserved. That needs checking against the inbox itself.

Each datagram now carries its bytes in a QByteArray and its `sockaddr_in`. The slotted receive buffer, `ReadBatch` and the `Received` struct go away. `SenderOf(i, port)` becomes `SenderText(from)`, and the port is taken straight from `from.sin_port`. The callback contract says the bytes are NUL-terminated. QByteArray's `constData` keeps that true. `kMaxDatagram` is no longer needed here. The 4 MiB moves to a class constant, `kReceiveBufferBytes`, so the server can compare against it.

Lifetime matters most. In `Create`, if the inbox's reader fails to start (`IsReading()` false), I drop the inbox, close the descriptor and return 0, as the bind failure does. In `Close`, both notifiers are disabled and handed to `deleteLater`, since `Close` may run inside one of their signals. Held-back sends still go out first. The inbox is reset before the descriptor is closed, so the reader thread never touches a closed or reused descriptor. The member order keeps the same rule. `DeliverPending` now loops while `m_inbox` exists. Inside the batch it still checks `m_fd < 0`, so a callback that closes the socket ends delivery, and the rest of the batch goes with the socket.

For the warning, `ReceiveBufferBytes` reads SO_RCVBUF under the send lock and halves the result, because Linux reports double the size it was given. It returns 0 when the socket is closed. After a successful start, the LoRa server logs a line when the granted size is below `kReceiveBufferBytes`, giving both sizes in KiB and naming net.core.rmem_max.

The test should work on a raw loopback socket with a small buffer. It asks for 64 KiB, which the system doubles. Wrapped in an inbox, the ready descriptor should first poll as not ready. Over eight rounds, a sender pushes datagrams until about half the system buffer is full. The test then waits until the system's own count, read through SO_MEMINFO, drops back to zero, showing the reader took them. That adds up to four buffers' worth arriving while the owner takes nothing. Then every numbered datagram must come out of `Take` whole and in order, followed by any left in the socket. The ready descriptor should read as ready exactly while the inbox still holds datagrams.